The main window's tool bar shows only home-made coloured squares with short marks, and its menu commands have no icons at all. When the desktop has an icon theme, commands and tool-bar buttons should use its icons. The drawn squares should remain only as a fallback where the theme has no icon. Icons that point one way should turn round when the interface language reads right to left.

Today addToolButtons builds every button straight from glyph(mark, colour), and addCommand sets no icon. The window therefore never looks at the system theme, and nothing flips for a right-to-left language. The language can change at runtime, and retranslate is already the place that reruns per language. So I will not fix an icon once when it is created. Instead ProgramWindow keeps a list m_icons of {action, themeName, fallback} entries, plus a new applyIcons that retranslate calls. applyIcons resolves each name for the current direction through the shared theme helpers and uses the fallback when the theme returns a null icon.

Commands with no theme name are never added to the list. A command's fallback is an empty QIcon, so if its theme icon is missing it stays without an icon. A tool-bar button with an empty command string takes its name from its hint instead. The header needs QIcon for the stored fallback. useIconTheme must run in the constructor before anything resolves. The preview's page arrows get the same treatment, and a test checks there that "Next Page" shows the leftward arrow when the direction is right to left.